Each camera log (command requests, discovery datagrams, pushed pictures, streamed frames) is a small class that wraps a shared, locked state and adds one forwarding method per field: a getter, a wait, a clear, a setter. Every new field a test wants to read or wait on means another hand-written method, even though the shared value can already read, set and wait on any field. The logs should be plain shared data that callers read and wait on directly. What is recorded, the counts and the memory limits that keep a flood from exhausting the host must not change.

Today the header declares CommandLog, TrafficLog, PictureLog and StreamLog. Each holds a private State struct inside a Shared and exposes it through forwarders. records(), datagrams() and pictures() return field copies. count(), probeCount(), completed(), held(), snapshots(), frames() and datagrams() return counters. The waitFor variants call waitAtLeast, and clear() calls set({}). Only a few methods do real work: the record functions, StreamLog::keepFrame and recentFrames. Everything else restates the Shared API under a new name, and setHeld, countSnapshot, countFrame and countDatagrams are one-line change calls.

My plan is to turn each State into a public struct: CommandTraffic, DiscoveryTraffic, PushHistory and StreamHistory. The owners will hold them as Shared of that struct, and only the logic that enforces limits stays as free functions. Those are record overloads for commands, discovery datagrams and pictures, plus keep for stream frames, each taking the Shared by reference. Callers then use field, waitAtLeast, set and change directly, and a new counter needs no new method. I could instead keep the classes and make the Shared member public, but then there would be two ways into the same data, and the forwarders would survive only as clutter. I prefer one way in.

The limits move out of the classes into the .cpp, in an anonymous namespace, as kMaxRequests, kMaxDatagrams, kMaxPictures and kMaxFrames. kMaxKeptBytes becomes a single shared constant, because the three byte limits were already equal: 256 MiB, applied to each log separately. The values stay as they were: 100000 requests and 100000 datagrams, 64 pictures and 16 frames. The rules stay too. A command is kept only while both the count limit and the byte limit have room, but count always increments. A datagram is kept under its count limit, datagrams always increments, and probes increments only for probes. Picture recording drops the front entry once there are more than 64. Keeping a stream frame pops the oldest while there are more than 16, or while more than one is kept and the bytes are over the limit, so a single oversized frame is still kept. The header comment keeps the note that past the limits a log only counts, and it points to the .cpp for the numbers. The chrono include can go, since nothing in the header waits any more.

One edge worth noting: clearing becomes set({}) by the caller, which resets kept data, keptBytes and every counter together, the same as the old clear(). The struct comments need to carry what the class comments said. For pictures, past the byte limit the oldest entries lose their bytes but the rest of each entry stays. For streams, a frame is kept before its first datagram goes out, so a receiver never holds a frame the log does not know yet.

Callers need updating. The emulator's discovery log becomes a Shared of DiscoveryTraffic, and its accessors call field and waitAtLeast with member pointers. The Camera members become Shared of PushHistory, StreamHistory and CommandTraffic. The stream sender's datagram counting becomes a change that increments datagrams. The pusher's held and snapshot updates, frame counting and the removed recentFrames need the same treatment; whoever copied recent frames will probably do that copy inside a read now, which I still need to check.

Tests should pin down that nothing observable moved. Past the request and datagram limits, the counts keep climbing while the kept vectors stop growing. A command that would exceed the byte budget is counted but not kept. Clearing discovery traffic zeroes probes and datagrams. The waits still wake when the counts reach their targets. The stream log never drops its last frame, however large it is.